When the app starts, the deferred style sheet is applied on the first paint of any widget. Windows are often drawn before they become active. Their activation then redraws the focused control with its focus ring. The sheet arriving right after that first paint re-polishes every widget and holds back that activation frame, so the ring shows up late. I want the deferred sheet to wait until a window paints while it is active. If no window ever becomes active, the sheet should still arrive shortly afterwards. A test should cover both cases.

Right now SheetAfterFirstFrame watches the application's events. On the first Paint of any widget it queues a call that removes the filter, sets the sheet and deletes itself. It does this no matter which window painted or whether that window was active. Setting a style sheet re-polishes every existing widget. If the window painted before the display handed it the keyboard, the redraw that follows its activation sits behind that re-polish. That redraw is the one that draws the focus ring. The main window controller has the same problem with its own first-frame work, and I am solving it there in parallel by waiting for the activation's redraw.

In the sheet filter I check isActiveWindow() on the painting widget. If the window is active, the sheet is queued as before. If it is not, I start a single-shot timer, kInactiveWaitMs (500 ms), and mark it with a waiting_ flag so only one timer is started. A later paint in an active window can then queue the sheet sooner. I pull the queueing into a queue() helper that guards on queued_, so the timer firing after an active paint does nothing. I considered watching WindowActivate instead. The paint is what matters here: the sheet must follow the active window's frame, not come before it. Watching Paint also keeps the filter generic across windows.

Edge cases: a window that never becomes active still gets the sheet after the wait. A paint in some other already-active window also releases the sheet, which is fine. If the sheet was queued earlier, the timer firing later must not set it a second time.

The test installs Later, then shows a window. A filter installed after the sheet's filter sees events first, so it runs earlier. At the window's first paint it hands activation to another window and swallows that other window's paints. After a few event-loop turns the sheet must still be empty. In the activated case, I activate and update the window, and the sheet must arrive within a few turns, well before the wait. In both cases the sheet must finally equal the original.